The print command's tests leave two gaps. The printer-choice dialog's layout is never checked: the "Принтер:" label could be clipped, overlap the printer list, or the list could spill past the dialog's edge, and no test would notice. A print server that refuses the job is also untested. Both should be covered, so that a refused job, like a failed one, asks the usual questions, reports failure and prints nothing.

The printer dialog test currently reads the entries of the printers combo box, notes the current index, picks entry 1 and clicks Command2. It never looks at the geometry. I want to find the QLabel named "Label1" and check three things. Its width must be at least its sizeHint width, so all of "Принтер:" shows. Its right edge must lie left of the combo box's x. The dialog's rect must contain the combo's geometry. These checks need the QLabel include. Comparing against sizeHint rather than a fixed pixel width keeps the test valid across fonts and styles, which matters because the text is Cyrillic and its width depends on the font.

In stoppedOrFailedJobPrintsNothing, the failing-command case covers one failure path. A job the server refuses is a different path: the queue accepts nothing. I plan to call m_cups.setAccepting(kFirst, false) and show m_cups.error() if that call fails. A qScopeGuard turns accepting back on, so later tests still get a working queue even when an assertion fails partway. Then I print a fresh three-item ListView and expect the same question and failure report, asked() equal to kQuestion "|2" then kFailure "|1", with printedNothing() holding. That helper probably needs a look to be sure it reads the queue in a way that a rejected job can't slip past.